The replay round-trip test for objects and header lines is heavier than it needs to be. It keeps two file-local helpers, one to find the first line where two texts differ and one to pull numbers off a keyed line, and its arena mod and setup carry detail the test does not depend on. Alongside other match-start tests being consolidated, I want it shorter and easier to read. It must still prove that a replay with RPG statistics, an explicit placement, teams and moving objects writes back byte-for-byte the same, and that playback puts the objects where the file says.

Today the test builds an arena mod with three environment objects: a static one with its own position, a sphere with an explicit mass, and a thrusted box with a mass. It places both fighters, sets two teams and RPG statistics, runs a few ticks, and writes first.rpl. It then checks a list of header fragments and extracts the EPOS 0 numbers through line_values, expecting six of them because the static object takes no state. It reads the replay back, writes second.rpl, compares the two with first_difference, and re-checks an RPG value and engage_set. Finally it plays the first frame and compares the two moving objects' positions against the EPOS numbers, guarding each with a null check on get_env_object.

Most of this is scaffolding. The two helpers exist only for this test. If second.rpl equals first.rpl exactly, then the later checks on get_rpg_stats and engage_set add nothing: those values reach the written file only by being read back. So I drop both helpers and compare the two files directly with EXPECT_TRUE plus a short failure message. That loses the first-differing-line printout. I accept that, because a failure is rare and is easy to diff by hand. Keeping a bespoke helper for it is the kind of weight I am trying to remove.

For the positions I read EPOS 0 with a single sscanf into seven slots and assert that it returns exactly 6. The seventh %lf skips the newline and meets the next line's key, so a count of 6 pins "two moving objects" just as the size check did. I also move the read of first.rpl after free_game and clear_rpg_stats. The text is on disk by then, so nothing changes, and it makes it obvious that the checks do not lean on live state. The playback loop becomes one loop over six indices, using k / 3 for the object and k % 3 for the axis. I drop the per-object null guard. The existing ASSERT_NE on object 2 covers the case that matters, and a missing object 1 should fail loudly rather than be skipped.

The mod shrinks to what the test exercises. The static object keeps flag 8 but loses its position. The sphere shape and the explicit masses go. Thrust on the third object drops from 30 to 3. I still need to confirm that objects without a mass line are still treated as moving, so that EPOS still carries six numbers. I also drop the explicit team_of[1] = 0, presumably already the default, and the expected "TEAMS 2;1 0" line keeps guarding that assumption.

Among the header fragments, I replace the ENGAGE 0 check and the bare "ENGAGE 1;" with one check on "ENGAGE 1; 0.000000 -0.600000". That matches the placement the test sets for fighter 1 through parse_engage_line and pins an actual value instead of mere presence. The comment above the test changes from "every header line" to "the header lines", since only a selection is checked by name. Exact equality of the rewritten file then covers the rest.

What the test must still pin down is this. The selected header lines are present with their values. EPOS 0 carries exactly two objects' worth of positions. Reading and rewriting gives an identical file. After the first playback frame, objects 1 and 2 sit at those positions within 1e-8.